The tournament group-team type is called simply Tskupinatym, which does not say that it belongs to the national-team World and European Championship groups. It should have a name that clearly marks it as the national-tournament group entry, so it is not confused with other group tables. Behaviour must not change.

Today Tskupinatym is the element of NationalState::skupiny. It holds nazev, kod and zdroj for a team in a World or European Championship group, with zdroj being "repre" or "narodni". The tournament code uses it in TournamentSide, Entrant, TeamOf, ScoreGroupMatch, RankedTournamentGroup, PrepareTournament and PlayTournamentStage. This test file uses it in the TournamentTeams helper and in TheTournamentEndsWithOneWinnerAndTheNextHost, to map each team code to its group index from 1 to 8. The bare name reads like a generic group team. Any league-side group type is probably spelled the same way, so the national meaning should go into the type name itself.

I will rename the struct everywhere and not add a using-alias under the old name. An alias would keep the ambiguous name alive, and new code could go on using it. Because this is a pure rename, every use has to move together: the struct, the skupiny declaration, the tournament functions and these tests. After that I still need to search the whole project for any other reference. No new test is needed. The existing tournament tests should compile against the new name and pass unchanged, which shows that the rename does not change behaviour.